The stereo delay works out each line's length from its rate inside every process call, even though that length only changes when a rate or the sample rate changes. The lengths should be worked out once, at those moments, and reused during processing. Calls that set a rate to the value it already holds should cost nothing, so the audio callback stays cheap.

Right now process() calls lineLength(leftRate) and lineLength(rightRate) at the start of every block. It uses the results as lengthL and lengthR, and the chunk size is their minimum together with maxChunk. setLeftRate and setRightRate only clamp the value with limitTo into 0 to 1e9 and store it. setSampleRate changes what lineLength returns, because the length probably depends on the sample rate, yet it stores nothing. I will keep leftLength and rightLength as private members, defaulting to 1. The rate setters will recompute them, and setSampleRate will too, after the buffer handling and before the filters are redesigned. If setSampleRate skipped this, the cached lengths would go stale. The setters will return early when the clamped value equals the stored rate, so repeated automation calls with the same value skip the recompute.

One case needs care. If a rate is set before the sample rate is known, lineLength runs against whatever sample-rate state exists at that point. The later setSampleRate call fixes the length. A test should check three things. Processing after setSampleRate alone matches processing with freshly set rates. Changing the sample rate with no rate change still moves the delay time. Setting the same rate twice leaves the output unchanged.